Small text helpers are written again in several places. Each db source keeps its own copies of blank trimming, ASCII lowering, case-blind name comparison and UTF-8 path building, and these copies can drift apart. The wanted outcome is one shared, tested set of these helpers that every component uses. Behaviour should not change.

Today the dataset code keeps private IsBlank, TrimBlanks and AsciiLower in an anonymous namespace. It also defines SameName for case-blind comparison of column names and filter texts. The SQLite backend has its own Utf8Path and spells out the space/tab/CR/LF test inline when it checks a statement's tail. These duplicates are a maintenance risk. I will move the trim, ASCII-case and case-blind comparison helpers into the base text utilities header and give them names that say they touch ASCII only. That keeps SQL keywords and column names apart from Russian text, which needs LowerCaseText in utf8.h. The path helper belongs in utf8.h too. SameName probably has callers outside these files, so I still need to check that every one is switched over.

IsBlank and AsciiLower become constexpr in the header. AsciiLowerText is new and returns a lowered copy. EqualsIgnoringAsciiCase keeps the old rule: a size check first, then a byte-wise lowered compare. Bytes outside A–Z, including UTF-8 sequences, compare exactly as they did before. Tests should cover a few things. TrimBlanks on an empty string and on an all-blank string. Mixed-case equality, plus inequality when the lengths differ. Cyrillic bytes passing through AsciiLower unchanged. The SQLite tail check should still reject any statement followed by a non-blank, non-semicolon character.